When two tables sit side by side on a page, both repeating the same row labels, the detector merges them into one wide grid. Each should come out as its own table with its own cells. Cells of the form "0.676 ± 0.074" should also count as data. Without this, the extracted tables are wrong.

Today both the small-font pass and the body-font pass take whatever detect_table_in_region returns as a single DetectedTable. In the small-font pass, its items then go straight into page.consumed. A page with two tables set beside each other, each starting with the same Method/Boost/Kernel label column, is found as one joined grid. Nothing afterwards checks for a second label column. I want a step after detection that finds the column where a second table begins. That column repeats the first column's labels over rows of figures and sits past a gutter at least as wide as the whitespace between the other columns. Each side is then detected again from its own items among the candidates. Re-detecting is better than slicing cells out of the joined grid, because each side gets its own column structure.

If either side fails to come out as a table, the joined table stays whole, so nothing is lost. The split needs the same body_font flag and exclusion predicate as detect_table_in_region, which is why a std::function appears in the header. In the small-font pass, each part's items go into consumed. Separately, "a ± b" has to pass is_data_like, or the accuracy column would look like text. "mean ± spread" must still be rejected. The fixture test should check that two tables come out with the exact cells, and that their item counts add up to the joined grid's 42, so captions stay out.